When a catalogue server is overloaded it can answer with status 200 and a short HTML error page ("Service busy, please try again later") instead of its data. Today the app reads that page as a catalogue with no events and shows an empty list, which looks like a quiet week rather than a failed load. Such an answer should count as a failed load and be logged like the other unreadable answers. Each catalogue's real "no events" answer should still read as no events. The fault-injection test should cover this case for every catalogue.

Right now `fetchOriginsFrom` fails an answer in two cases: when it is empty, and when it is not UTF-8 text. A busy server's error page passes both checks. It is short and valid UTF-8, so what the catalogue's parser made of it stands. A line-based parser probably finds no line it can read as an event, returns no origins, and the user sees an empty list. Nothing is logged. That silence is the real problem, because an empty list is a plausible answer from an earthquake catalogue.

The parsed result already counts the rows a parser could not read, in `skippedRows`. In the branch where nothing usable came out, I can treat rows that exist but none of which is an event as a failure. The message would be "none of its %1 rows is an event". One alternative is to reject on content type text/html or on a leading "<html". That fails because INGV and PDE legitimately serve HTML pages, and sniffing markup is fragile. Counting skipped rows follows what each parser actually understood. A list that has only its heading, or a page with no event rows, skips nothing and still reads as "no events". I think that is right.

The expected logged lines per catalogue follow from this. The USGS GeoJSON feed, the weekly CSV list, EMSC and FDSN should each log one line for the error page. For the GeoJSON feed this is probably already the case, since the answer is not JSON. INGV and PDE should log nothing. Their page parsers probably look for specific table or preformatted markup, skip no rows on an unrelated page, and so report no events. I need to confirm that against their parsers rather than assume it. FDSN is worth checking closely. Its empty answer means "no events" and must keep logging nothing, but an error page has text lines that are not pipe-separated event rows, so it should now fail.

In the fault-injection test I will add an "error page" fault: status 200, text/html, a small page titled "Service busy" with a "try again later" paragraph. `inputProblems` grows to four entries, and each catalogue gets its expected count. The test should confirm three things: the load fails with a log line where rows were skipped, INGV and PDE stay silent, and the three existing faults keep their old counts. I will also rewrite the struct comment so it states the new rule: lines of which none is an event fail the load.